Synced set names and memberships drift apart across machines. When a set is numbered locally (" 2", " 3") to keep names apart, that number goes out as a real rename. A card removed here from a set that its shadow already shows it left is never sent. Every machine should end up with the same content.

Right now, when the Collector sees a set whose name differs from its shadow, it records a rename: it sets nameAt and marks kName. Numbering to keep names apart is moving out of the reconciler into its own step, and those numbered names are no longer noted in the outbox. But the Collector would still see a name that differs from the shadow and send it anyway. So I treat the name as changed only when the name field actually carries a stamp, or when the whole set is new (changed == kAll). Otherwise the local number stays local. If nothing is left to record, I return before saveSet so that no empty change is marked.

For memberships, held == m.held() currently returns early. The card was back in the set because it was edited after it left, so when it is taken out again that removal has to go out. I still skip an unchanged removal when the shadow has no addAt, meaning the card was never in. The property test should replay exactly: it should fix ids and the clock per seed, allow two changes within one millisecond, and check that all three machines converge.